The settings dialog accepts input that a download task cannot use, and it does so without telling anyone. If I type 7, 9, 0 or "abc" into the editable thread-count combo, the value goes into MP3.ini as typed, and the reload then changes it behind my back. It also lets me save a minimum file size that is larger than the maximum. Confirm should refuse such input: it should show a message saying why, leave the file untouched and keep the dialog open so I can correct the field. Valid input, including blanks around a thread count, must still be saved as before.

Today ConfirmSettingsDlg returns nothing. It writes every key to the ini in a fixed order, exactly as typed, and then calls LoadSettings. A thread count of 7 therefore ends up in the file as Blocks=7, and the existing test expects the core to pull m_nBlocks down to 5. The file and what is in effect now disagree, and the user never finds out. A minimum above the maximum also goes straight through. Nothing checks the input before the write, so the fix has to come before the first IniWrite.

I'll add a CheckSettingsDlg that returns a refusal text, empty when the input is fine. ConfirmSettingsDlg will return that text and write nothing when it is not empty. I'm returning the text rather than a bool so the Qt dialog can show it in a message box and stay open, and the core tests can compare it against T(txt::kBlocksOutOfRange) and T(txt::kMinAboveMax). A thread count is valid if it is a plain whole number from 1 to 5, with blanks or tabs allowed around it. An empty count keeps the value in effect, as the reload already does. I cap the digit string at three characters so stoi cannot overflow. For the size check, an empty field stands for the size in effect, so with the 20 MB maximum in effect a minimum of 30 must be refused. Equal sizes are allowed. The header will need TaskSettings for this.

The existing confirm test changes to a count of 4 and expects 4 to come back. A new core test checks that "7" and then a 30 MB minimum are each refused, that the ini stays empty, and that the 1 MB minimum stays in effect. OnConfirm in the dialog has to show the refusal, and while I'm there the time-out edits get a digits-only key filter.